When the detailed-solution view makes the main window taller, the window can run past the bottom of the screen or the taskbar, and the answer lines become unreachable. The window should stay inside its screen's available area, with the solution box scrolling instead of the window overflowing.

Right now setClientHeight just calls setFixedSize with the client height plus the menu bar's height. It ignores the screen, so a long detailed solution can push the window off the bottom. I plan to work out which screen the window is on from its frame centre, falling back to its own screen. Then I compare the needed height, counting menu and frame, with that screen's availableGeometry. If the window would be too tall, I shorten the detailed-solution box by that amount, since the box scrolls. Shrinking the whole layout would cut off fields instead. The equation page will need a way to shorten the box that reports how much it actually gave up.

Growing downward can still leave the bottom edge below the area. In that case I move the window back inside, using a shared keepOnScreen helper. placeAtStart can call the same helper, so a remembered position from a screen that is gone gets corrected. I only move the window when its top-left actually changes. That way the window system's own placement stays alone, and a window the user dragged partly off at the side isn't yanked back by a resize. When there is no screen, the area is empty and nothing happens. Tests should cover three things: a tall solution on a small screen keeps the window within the area, a window that fits is not moved, and the box only shrinks when the window doesn't fit.